When the database refuses to store a new category, for example because a trigger aborts the insert or the disk is full, the category editor gives the user no clear error. Both "save and new" and "save and close" should show a critical error box that carries the database's own message. They should also leave the dialog open with the typed name intact and must not record anything. Without this, a failed save looks almost like success, and the user has no idea why the category is missing.

Today `TfrmInfoTypeProperty::saveName` calls `AddTypeRow` and passes the resulting `ResourceOutcome` to `ShowRoutineMessage`. If that returns false, it refocuses `edtName` and returns false, so the dialog stays open. The gap is in how the refusal is presented. `ShowRoutineMessage` is probably meant for ordinary validation outcomes such as a blank or duplicate name. It likely does not show a database failure as a critical box with the driver's text, such as the message raised by the trigger. I will switch the call to `ReportOutcome`, which I expect to pick the icon and text from the outcome. I still need to check that it returns false for a database error, so the focus-and-return path keeps working.

I prefer to keep the change at this one reporting call. Special-casing database errors inside `saveName` would duplicate the reporting logic, and any other caller of `AddTypeRow` would miss the fix. Both buttons go through `saveName`, so one change covers both. I also need to confirm that "save and close" does not accept the dialog when `saveName` returns false.

The test should use the real database and make it refuse. A temporary trigger on `main.ProductType` that raises ABORT with "disk full" does this without mocking `AddTypeRow`. The test runs once per button through a data table. It checks that exactly one message box was shown, that its icon is Critical and its text contains "disk full", and that the stored names are still the three seeded ones. It also checks that `QDialog::accepted` never fired and that the edit still holds the typed name, so the user can try again.